Preparing a station accepts records far too thin to generate from. A few complete days, or a single wet day, still produce files, and the program then repeats those few days over and over. A record that is wet every day is also accepted, and it would make every generated day wet. Gauges that drop a few readings each day lose almost all their days at the default --min-complete of 100, and nothing tells the user. Refusals also don't name the station. Such records should be refused with their counts and a concrete remedy, and any guidance on completeness should appear in the summary.

Today prepare_station refuses a record in only a few cases: it has no complete day, it has no wet day, no dry spell ends in a wet day, or a dry spell is longer than the 1201 entries a spell table holds. Every message starts with the source and then "has ...", so when several stations are prepared together the user can't tell which one failed. A three-day record with one wet day passes as long as a spell ends, and the program then draws from almost nothing.

I'll add least counts to the options: 30 complete days and 10 wet days by default. They go in a small minimum struct inside PrepareOptions, so tests that work small records by hand can lower them. The existing small tests (the day file test and the small-record summary) then pass a small_record() helper with both minimums set to 1 instead of {}. A hard constant would force those tests onto 30-day fixtures that nobody can check by hand.

The completeness problem needs its own handling. I could lower the percentage automatically when 100 keeps too little. But a day kept below 100% has its missing intervals taken as dry, so that would quietly change the data. I'd rather report what 99, 95, 90 and 80 would keep and let the user choose. These suggestions are computed only at the default of 100, only when it keeps fewer than half the days, and only when 80 would keep more. For the same reason, an 8-of-8 record gets no suggestions but "give a longer record, or a lower --min-complete". At --min-complete 90 the advice keeps "or a lower --min-complete", because 90 is still above 80. The no-complete-day message gains the suggestion tail only when there are suggestions. For too few wet days, I add "or a lower --wet-threshold" only when the threshold is above 0. All messages now name the station as "station AB".

A record wet every day has every spell ending after 0 days. Its longest spell is then 0, so its table would have no entries and every generated day would be wet. That needs a separate refusal that says so and suggests a --wet-threshold above 0 in case traces are what wet the days. Probably this belongs in the spell check after the "no spell ends" case. The order of the day checks matters: no complete day first, then too few complete days, then no wet day, then too few wet days. That way each record gets the most basic complaint.

A record that is kept even though the default thins it out should still carry the guidance. So the summary gains the list of percentage and days-kept pairs, and the summary printing probably needs a look to show it. The end-to-end tool tests' expected messages change to include "station ALFA" and "station P".

The test should pin the exact messages and the boundaries. Those are 29 complete days at 90% against 30 at the default, and 9 wet days in 60 against 10 in 70. A 0.5 mm threshold keeping every day wet at 1 mm must pass, while one that leaves only 2 wet days must be refused. It should cover the 40-day record missing five intervals a day, refused at 100 with suggestions and accepted at 90, and the all-missing-five case with no complete day. It should also check the earlier cases with the station name added, the all-wet refusal, and the kept 70-day record whose summary lists 30, 30, 70, 70.